When a table entry is refused, the user gets a message such as "精度端点第[%d]行点名不是待定点!" but the dialog cannot reliably find the offending line. Today it has to guess the box and line from the message text. That guess breaks for checks made after reading, such as duplicate or non-unknown precision pairs, unknown coordinate names, slope reductions and zone-transform points. Every refusal should state exactly which box and entry it rejected, so the dialog can put the cursor on that line and select it. The message text must stay exactly as it is.

In this file, CheckHeightPrecisionPairs and CheckHeightCoordinates refuse an entry by calling platform.ShowMessage with a formatted "第[%d]行" message and returning false. The message uses k + 1 because height tables count from 1. The dialog gets only that string, so it would have to parse the box name and number back out of it. That is fragile, and the 1-based numbering adds another way to get it wrong. The position should be reported structurally, at the point of refusal.

A shared helper, RejectEntry, takes the platform, a box, the zero-based entry index and the message. It shows the message and records where the refusal happened. For the two checks I pass kHeightPairsBox and kHeightCoordinatesBox from the height input form header, with the raw k as the entry, and keep the k + 1 text unchanged. All three pair checks report k itself, even the "已存在" duplicate case that is found by comparing against a later row. That keeps the cursor on the same row the message names.

Other code needs the same treatment. The table-reading loop should note the line it was reading when a line reader fails. The point-list reader, the slope reduction in the plane network and the zone transform should each report their own box. I need to confirm that RejectEntry returns false, so it can replace "show message; return false" in a single return statement. Tests should drive each reader and check directly. For a precision pair whose points are not in the network, the test should expect box kHeightPairsBox at entry 0 and the message "精度端点第[1]行点名不是待定点!".